On the Direct3D 11 back end, rule transitions (blend-graph draws with a border) do not look like the software renderer's. At a range of 0 or 1 the draw becomes a hard alpha-tested cut that throws away the draw's own blend row, so blended or tinted transitions come out wrong. Above that, a coarse scale-and-offset curve stands in for the software border table and drifts from it. Every border and range, plain, blended or tinted, should match the software frame to within 2 per channel, because games rely on these transitions.

Today the kind-1 branch of Graphics_D3D11_ApplyDrawShaders has two paths. For borderRange <= 1 it turns on an alpha test with GREATER_EQUAL against the border. The reference becomes 1 when the border is 0 and cut-out or alpha matters. It also forces blendRow to 0 and puts 1 and 0 into the factor's blue and alpha. For larger ranges, BorderScaleOffset picks a scale of 4, 2 or 1 by range, computes an integer offset, and sends both through the factor's blue and alpha. Neither path is the software renderer's border table. The first is a hard threshold that drops the draw's blend mode. The second is a piecewise-linear guess with only three range bands, so intermediate ranges miss the table.

I could refine the constants or add more bands, but the table isn't linear in border and range, so any curve built here stays an approximation. Instead I'll send the raw values to the pixel shader: border / 255 in the factor's red and range / 255 in its green, with blue and alpha zero. The shader then maps the blend image's grey to alpha through the same table the software path uses. That drops the alpha test and the forced row 0 at every range, so the draw's own blend row applies, and BorderScaleOffset goes away. The one thing kept is the skip at border 255, because there the table leaves at most 1/256 of the drawn pixel. The border shader itself has to read red and green and do the lookup, and that shader code still needs a look.

The selection test should check skip at border 255. For ranges 0, 1 and 200 it should check that no alpha test is active, that the row is not forced to 0, and that red and green carry the border and range. An image-parity test should run borders and ranges 0, 1, 64, 128 and 255, plain, blended and tinted, and confirm the rule really cuts the picture.